The signer name we report for a signed file comes from our own reading of the certificate subject. The trust store names certificates through the system's certificate services, so the two can disagree. With an empty common name we give up instead of falling through to the organisation. With a subject that has no entries we fail rather than report an empty name. Signer names should follow one rule, whatever the certificate services give as the simple display name, cut to fit a MAX_PATH buffer. This keeps the names shown to users consistent everywhere.

Today GetCertSimpleName takes an OpenSSL X509 and applies its own choice. It looks for the first index of common name, then organisational unit, organisation, then e-mail address, falls back to entry 0, and converts that entry to UTF-8 and then to wide characters. It does not check whether the entry it found is empty. An empty common name makes ASN1_STRING_to_UTF8 return a length that is not positive, and the function returns FALSE. A subject with no entries also returns FALSE. Meanwhile the platform's CertGetNameStringA, with CERT_NAME_SIMPLE_DISPLAY_TYPE, is documented to skip empty values and to take the first entry only as a last resort. That gives two rules for one idea.

I could patch the loop to skip empty values and keep the OpenSSL path. That still leaves a second copy of the rule that can drift again. Instead, GetCertSimpleName should take a PCCERT_CONTEXT and ask CertGetNameStringW for the simple display name. It first asks for the size, then fills a buffer one wider, takes the length up to the first NUL, and copies at most MAX_PATH - 1 characters into the caller's buffer with a terminator. A return of zero from either call means FALSE.

GetFileSignerName still finds the signer's X509 through PKCS7. It now has to encode that with i2d_X509, turn the DER into a context with CertCreateCertificateContext, name it, and free both the DER and the context. It clears the OpenSSL error queue afterwards. The platform layer needs three things. It needs CertCreateCertificateContext, which parses DER and sets CRYPT_E_ASN1_BADTAG on junk. It needs CertGetNameStringW next to the A form, with the copy-and-truncate logic shared between them. CertFreeCertificateContext must now actually free a context that has no store, while store contexts still live until the store closes. The crypt32 proc table needs the new entry points too. Any other caller of GetCertSimpleName with an X509 probably needs a look, as does its declaration.

Edge cases matter here. A subject with no entries should now give TRUE and an empty string, since the size query returns 1 for no name. A long common name must be cut to 259 characters, MAX_PATH - 1, and terminated. Non-ASCII names must come through intact as wide characters. Null arguments still return FALSE.

For the test I'll build self-signed certificates in-process with OpenSSL. I'll use a P-256 key and add each subject entry as a UTF8String, so empty values and 300-character names are accepted as they are. Each is fed through CertCreateCertificateContext. The cases cover these:
- an organisation before a common name, where the common name wins;
- an empty common name before an organisation, where the organisation wins;
- only country and locality, where the first entry, "JP", wins;
- a Japanese common name;
- an empty subject;
- an overlong name.

I'll prefill the output buffer with '?' so a missing terminator shows up. For each case I'll also compare against CertGetNameStringA converted with FromUtf8, which pins the function to the certificate services' answer and not just to my expectations. Finally, junk bytes must yield a null context.

The test file needs the OpenSSL evp and x509 headers, plus algorithm, iterator and utility for std::fill, std::begin and std::end, and std::pair.